Today the only way to stop a running download is to cancel it. Cancelling removes its row, and a later start fetches the whole file again. When a video conversion fails, the finished download cannot simply be converted again either. Users want to pause a transfer and later continue from the bytes already on disk, across sessions too, as long as the server's copy is unchanged. A failed conversion should be retried without downloading again.

Right now the job has two stop signals. m_bCancel comes from the user interface, and RequestStop is used at program end. A cancelled job removes its row and leaves the partial file behind, but nothing remembers what that file holds, so nothing can continue it. I'll add a third flag, m_bPause, next to m_bCancel. When the transfer did not complete and this flag is set, the row stays and the worker shows it as paused. I'll also add PrepareRestart, which clears the flags and the error state so the same object can be started again for the same row. I prefer that over building a new job, since the rows are keyed by the job pointer.

To continue a file safely the job has to remember what it wrote: m_nKept bytes, m_nKeptTotal as the whole body's length, and m_strKeptValidator from the ETag or Last-Modified. CFileDownload then asks for the rest and appends only on a matching 206. Any other answer restarts the file from the beginning. A conversion job whose kept file is whole, and whose size on disk matches, skips the fetch and goes straight to the converter. Tests should cover resuming after a pause on a matching 206, restarting when the server sends a 200 or a different validator, and converting a complete kept file without any request.